In the article list, the New and Edit actions do nothing: the article editor is never opened, so articles cannot be added or changed from that window. The list window also fails to open at all when loading the articles hits an error, when it should open empty and show that error. If filling the grid fails partway, the grid can stay frozen with drawing switched off. When editing an invoice line, the quantity and discount can be read differently from how the dialog's own check judged them, for example with "." instead of "," as the separator. All four should behave consistently.

Today `NieuwArtikel` and `BewerkenArtikel` are empty bodies whose comments say the article editor will come later. `StartArtikelen` calls `reload()` inside its guarded block before `present()`. `fill()` switches redraw off at the top and back on at the bottom by hand. `BewerkGeselecteerdArtikel` reads quantity and discount through a local `boxValue` helper built on `Regional::toDouble`. The customer controller has the same gaps, so I am closing them in both in the same way.

For the editor actions I follow what the stub comments describe. Each action makes a `clsContrArtikelBewerken`, sets this controller as its parent controller, and starts it. New gets a default-constructed `clsObjArtikel`, which probably carries ID 0. Edit gets `GeselecteerdArtikel()`. I wrap both in `catchAndShow`, so a missing selection or a failure while starting shows a message instead of escaping the slot. The editor is created with `new` and never deleted here. I still need to check that the editor owns its own lifetime, for example by deleting itself when its form closes, or it will leak on every open.

For opening the window, my reading is that `reload()` can throw. Inside the guarded block that throw skips `present()`, so one database hiccup keeps the window shut. `RefreshScherm()` is the public refresh, and per the new comment it shows its own error. Calling it lets the window still open, empty, with the error already reported. I should confirm that `RefreshScherm` really catches instead of rethrowing.

The redraw problem is the same pattern `clsFlexgrid` already solves with a local scope guard. I don't want to copy that class into every controller, so I lift it into `FlexGrid` as a nested class and use it in `clsFlexgrid` and both controllers. Once the guard is in place the trailing `setRedraw(true)` is redundant, because the destructor turns drawing back on for both normal return and throw.

For number reading, the box checks now accept "," or "." as the separator and refuse text with two separators. `Regional::toDouble` may not read "." the same way. That means a value the dialog accepted could be read as something else when saved. I put one reader next to the checks in `FieldCheck`, returning 0 for an empty box and otherwise parsing the way the check does. I drop the local `boxValue` and use that reader in this controller, in `frmArtikel::confirm` and in `frmBewerkRegel::cmdOK_Click`. The accepted edge cases matter: an empty box is 0, and "100,5" and "100.5" must both be 100.5 so the 0 to 100 discount bound still catches them.

Tests should pin these points down:
- New opens the editor on a fresh article.
- Edit opens it on the selected article.
- With no selection, Edit reports an error rather than crashing.
- A load failure still presents the window, with an empty grid.
- A throw during `fill` leaves `Redraw()` true.
- Quantity and discount read identically with either separator, and as 0 when empty.